The windows that talk to the main window still read its hidden fields by their old names and as raw strings. The active group, for one, arrives as text "1" to "4", and each caller has to know what those numbers mean. The adhkar editor and its tests pass the group around as such strings ("1", "2", "7"…). The main window link should offer these fields as typed values: the popup font, the run-at-logon flag, the active group and the display seconds. The editor and its tests should then work with named groups rather than magic strings, so that mistakes show up when the code is compiled.

Today MainWindowLink exposes Text4, Text5, Text6, Text9 and Text2 as QStrings. Text9 is the active group, and the adhkar editor's fixture is built from a QString group, so the editor test feeds it "1", "2", "3", "4" and "7". Each reader of those strings must repeat the number-to-meaning mapping, and a typo such as "5" compiles without complaint. The run-at-logon rule (1 ticks, 0 or no number unticks, any other number keeps the box) lives in settingsrules::runAtLogonFromFlag, away from the field it describes.

I am giving the link an ActiveGroup enum numbered like option.txt: None for "not read yet", Builtin, Morning, Evening, QuranSupplications, and ByTimeOfDay tied to activegroup::kByTimeOfDay. Using that constant keeps the number defined in one place. The link then offers activeGroup(), runsAtLogon() as std::optional<bool> so that "other number" stays distinct, displaySeconds() as an int, and popupFontName(). The settings dialog, the editor and anything else that called the old accessors have to move over. The run-at-logon test moves to BackgroundSettings::runsAtLogon, with -1 standing for an empty optional. The link also drops longTimerEnabled() and dataFolder(), so their callers need a look.

In the editor test, EditorFixture takes an ActiveGroup and the data column becomes ActiveGroup. That probably needs the enum to be usable as a QMetaType, which I still need to check. The rows should pin down that Builtin reads all10.txt, Morning reads its two entries and Evening its three. QuranSupplications, ByTimeOfDay and None should have no file and open empty. None is a new case worth covering. groupOneEditsOnlyTheAddedEntries switches to ActiveGroup::Builtin.